On the preset bank page, SAVE offers two choices: the whole preset bank or the current preset. If the chosen file cannot be written, for example because the folder is read-only or the disk is full, nothing happens on screen. The user gets no hint that the save failed and may believe the file on disk is up to date. A failed write of either kind should tell the user so in the page's own overlay, with the file's name and a single OK button. The file already at that path must keep what it held. A cancelled save dialog should stay silent.

Right now Save_Choice opens the save dialog and, if the user confirms, calls Save_Preset_Bank_File or Save_Preset_File. It throws away the bool they return. Those writers already report failure, and an existing test checks that a blocked write returns false and leaves the old bytes, so the file contents are handled correctly. What is missing is telling the user. The fix is to test the result only when ShowMeOpen confirmed the dialog. A false from ShowMeOpen means the user cancelled, and that must stay silent. A false from the writer means a real failure. For the bank the notice reads "The preset bank could not be saved to " plus the file name, and for a single preset "The preset could not be saved to " plus the name.

For the notice I reuse the page's m_Question overlay, a TextInputCont, rather than adding a second component. ShowRename already builds that overlay lazily, hooks it up as a listener, sizes it to the page and brings it to the front. I move that setup into a shared helper. It takes a flag for whether the name editor is visible: true for rename, false for a notice. The notice then calls showTextInp with empty OK and Cancel captions, "OK" on the NO slot, a category of -1, and a new flag word kNotice with the value 0. That value can never be confused with kRenameQuestion. Msg_Action_OK therefore won't treat the notice as a rename, but I still need to check that the NO and CANCEL handlers simply hide the overlay for an unknown flag word. The library page gets the same treatment through its own save path in another file.

The test should cover both save kinds, once with a read-only folder and once with a full disk. In each case it checks that the overlay is visible with the exact text, that the editor and the OK and Cancel buttons are hidden, that the NO button is captioned "OK", and that the target file still reads "old contents".